Looking up `places` on the command line has three problems today. It returns at most 500 matches, in atlas order, with no count of how many matched in all. It quietly returns nothing when only a shortened text would match. It accepts text with no letters, which matches everything.

The lookup should instead rank the best matches first and honour a caller-chosen limit. It should report the full number of matches. It should refuse text that names no place.

Right now `SearchPlaces` allocates a vector of `kMaxPlaces` (500) slots and calls `FindPlaceInAtlas` with "ALL". It throws `UnreadableAtlas` on Missing or Corrupted. On `Shortened` it sets the count to zero and resizes the vector down. The caller gets places in file order, by region row and then name, and cannot tell whether more existed. An empty or letterless text is never refused here, although `FindOnePlace` does refuse one through `PlaceReadings(text).front().name`. Since the atlas index now keys names by `FoldPlaceName`, a text that folds to the empty key would begin every name.

I'll change the header to return a `PlaceSearch` and take a `std::size_t limit`. `<vector>` goes and `<cstddef>` comes in, and `kMaxPlaces` is dropped. The ranking and counting belong to the atlas search (`SearchAtlasFile`), not to a cap in this wrapper. One shared refusal based on `FoldPlaceName(text).empty()` serves both `SearchPlaces` and `FindOnePlace`.

Callers of `SearchPlaces` probably need updating to pass a limit and to read the new result. Tests should pin down three things:
- text such as "123" or "" raises InputError naming the argument;
- the limit is respected while the total count stays accurate;
- exact matches rank ahead of prefix matches.